Vertex declarations can only be read through fixed slots: position, colours, texcoords and so on. A declaration with no position is treated as invalid. That rules out programmable vertex shaders, which bind each declared input by usage and usage index, and which may read a declaration that has no position at all. The layout should keep every element so a shader can look up any usage and index, and a declaration without a position should be accepted.

Right now VertexLayout holds only fixed-function slots: position with its pretransformed flag, colours, per-stage texcoords and per-stream byte counts. Anything else in a declaration has nowhere to go. A shader input such as a second colour, a tangent or a high-index texcoord can't be resolved. I plan to keep a flat list of every element, each tagged with its usage and usage index and paired with its AttributeSlot. The list is capped by a fixed constant, so the layout stays a plain value with no allocation. A Find lookup returns null when the layout has no such element. I am choosing this over adding more named fields because shader inputs are open-ended and a linear scan over a few elements costs nothing.

LayoutFromDeclaration has to fill the list, reject a declaration with more elements than the cap, and stop demanding a position. LayoutFromFvf still needs one. Whether it should also fill the list is worth a look. Tests should cover lookups that hit and miss, duplicate usages at different indices, overflow past the cap, and a draw from a declaration that has no position.